Two test files build the same fixture library by hand. The run-tabs tests and another suite each keep a private copy of the code that creates LIB1 with documents 1, 2 and 4, where 3 is missing and document 2 has a second version. The copies already have to be kept in step by hand, and any change to the fixture's contents has to be made twice. The tests should draw this "small library" from one shared test-support place, so every suite that needs it sees identical data and any change lands in one spot.

Today the run-tabs test file has a local buildLibrary(store::Store&) in its anonymous namespace. It adds library LIB1 under PO1 with the title "First" and makes it ANN's default. It imports Alpha, Beta and Delta as documents 1, 2 and 4, each with txt content "content of <subject>", then adds a second version, "second of Beta", to document 2. Every test in the file passes this function to SessionWindow together with the user "ANN". The other suite has a buildLibrary(FixtureStore&) that sets up a user and a domain administrator, registers the directory user, and then repeats the same library-building code line for line.

The duplication is the whole problem. Nothing checks that the two copies stay alike, and their expectations depend on specific details: the gap at number 3, the range 1 to 4, the "Beta" query, and the two versions of document 2. If one copy drifts, the two suites end up asserting against different data with no warning.

I will move the shared part into a test-support header, support/SmallLibrary.h, beside the existing FixtureStore support. It will hold a free function tw::test::addSmallLibrary(store::Store&). Its signature matches the old local helper in the run-tabs file, so it can go straight into SessionWindow's setup argument with no wrapping lambda. In the other suite, buildLibrary keeps its own user, administrator and directory-user setup and then calls addSmallLibrary on fixture.store(). I considered a helper that takes FixtureStore, but the run-tabs tests work on a bare store::Store, so the store is the narrower common type. I am also leaving the administrator setup out of the shared function, because the run-tabs tests do not use it and adding it there could change how the session starts.

One ordering detail needs care. The helper calls setDefaultLibrary for "ANN" and adds the library under "PO1". In the other suite those calls now come after addUser and addDomainAdministrator, which is the same order the inline code used, so behaviour there should not change. The helper has to reproduce the old contents exactly: the same subjects, numbers, content strings, file type, library title and extra version. Tests such as reporterRunOverRange and exportRunWritesFiles check output files whose lines come from that data. The comment describing the documents should move to the shared helper, and the other suite's comment becomes a short pointer to "the small library".

Other changes follow from this. Both test files include the new header. The run-tabs file loses its local function, and every SessionWindow construction there switches to tw::test::addSmallLibrary: directoryExit, folderPicker, fieldMovers, exportListForcesFullLibrary, the reporter and export runs, optionsDialog, cancelDuringRun, busyProgramIgnoresTheRunButtons and vanishedDirectoryEndsIdle. The support source probably has to be added to the test build so both executables link it. I still need to check how the support directory is compiled into the test targets.

No new test is needed. The existing suites are the check: if they pass unchanged against the shared fixture, the data is the same as before. In particular the output-file comparisons should still see documents 1, 2 and 4 and the two versions of Beta.